The network soak run can lose the client's last answers. At the end the client only flushes what it sent, then quits and leaves. Once the host drops whatever a departed peer sent that the game has not yet taken (keeping only the quit), those final answers can vanish before the host reads them. The host's tally and checks then fail, or the run turns flaky. The client should leave only after the host confirms it has taken everything the client sent, so the run stays reliable under the new leave handling.

Today RunClient finishes its weeks, calls c.Flush(), then Quit_Game and another Flush. Flush only gets the bytes out. It says nothing about whether the host's game has taken them. Until now that was enough, because what a peer sent stayed waiting after it left. Now PeerInbox::PeerLeft erases a gone peer's untaken messages and keeps only its farewell, a PlayerQuit or a QuitGame session control. So the client's last answers can be discarded if they are still in the host's inbox when the leave arrives. A delay or a bigger flush would not fix this, since neither tells the client what the host has actually taken.

I'll have the host say so explicitly. Once it has pumped through the last answers and built its tally, and set leaveExpected, it sends one more chat line. The client sets answersTaken_ when it reads that line in the ChatMessage handling, next to the failure and orders lines. Chat lines are taken in any phase, so this works in whatever phase the host is in at the end. The client replaces its first Flush with a PumpUntil on answersTaken_, with a description so a hang names what it was waiting for. Only then does it quit.

The reverse direction needs no change. The client's quit is the one message PeerLeft keeps, so the host's wait for the quit to bring it back to week 1 planning with no players still holds. Keeping a departed peer's backlog is not an option: the point of the inbox change is that a new peer's lines must not queue behind an old one's. The soak run itself is the test here. The client must not time out on the new wait, and the host's week and tally checks should pass as before. The dropping itself is pinned by the new TCP test.